The Statistiche entry in the main menu and its side button only say the function is not available. Users need them to open a statistics window. That window has to run large filtered, read-once queries whose values are passed as parameters, not pasted into the SQL text.

Right now SqlQuery::apriSequenziale takes only a SQL string. It sets the query forward-only, runs it under conRipresa, and indexes the columns when it succeeds. The statistics window probably needs the same streaming read, with no row count and no rewinding, but filtered by user-chosen values. The only parameterised call I have, the one with bound values, is for statements like bulk loads, not SELECTs read row by row. So I am adding an overload that takes a QVariantList. Inside the same retry wrapper it sets forward-only before prepare, clears m_preparata (which probably tracks a cached prepared statement that this one now replaces), binds the values by position for the "?" placeholders, and execs. After success it indexes the columns, as the plain version does. I also need to declare the overload in the header.

If prepare fails, the call returns false. An empty list simply binds nothing. TF_Main::EseguiComando should send tcmStatistiche to ApriStatistiche instead of FunzioneNonDisponibile. The tests have to change too. PngSpeedButton7 comes out of the not-available list. Both the menu item and the button must bring up TF_Statistiche, and no messages may appear.